Refusals of typed date and time boxes are reported in several ways across the forms. Some compute functions return a result that carries an optional "unreadable" field, and others throw. The Vek TE/TU form should report a refused day, month or year the same way the other forms now do. The boxes must still show their repaired text, whether the input was accepted or refused, and the focus must go back to the box at fault.

Today CommandOK_Click calls CalcolaDeltaT, which returns an EsitoDeltaT. When its illeggibile member is set, the handler passes it, with the title "Vek - TE, TU" as a separate argument, to AvvisaRifiuto and returns. Otherwise it writes *esito.testo into Label1. In both cases the three boxes are refilled with the possibly repaired giorno, mese and anno before the branch. Refusals are now reported as a thrown CasellaRifiutata across the forms. CalcolaDeltaT will return the text directly and throw when it refuses, so this handler has to catch the exception. It also has to hand AvvisaRifiuto the refusal carrying the title through r.sotto.

The refill of the boxes must happen on both paths, and before the alert, so that the user sees the repair even when the input is refused. I keep that refill in one small lambda and call it in the try and in the catch, as frmEqT_Vek does. Calling it once after the try block would leave the order ambiguous. The box-name mapping for Day, Mese and Anno stays as it is. A test should check three things. A bad month shows the repaired text in all three boxes. The alert names the right box, and the focus goes back to it. Label1 does not change on a refusal.